Editing a large view, such as a list row holding a long text, is sluggish. Every change makes the renderer clear and repaint a kept image hundreds of megabytes in size. Views this large should stop being kept between display passes so that edits stay responsive.

Today drawComposite keeps a view's painting between passes whenever keepsPainting() is true and the device-pixel area, which is the ceiling of width times scale multiplied by the ceiling of height times scale, is under 64e6. Views past that limit already paint only what is in sight on each pass. The limit is too generous, though. A view just under it still holds a huge buffer, and every change to the view clears all of it, so a tall text row pays hundreds of megabytes of clearing on each edit. Painting such a view directly, translated by the negative of its bounds' origin, is cheaper than keeping it. I'm lowering the threshold to 8e6 instead of adding a special case for text views, because the cost comes from pixel area alone. The comparison becomes inclusive, so exactly 8 megapixels is still kept. The comment records the reasoning behind the limit: eight phone screens at twice their points.

The real edge case is scale. On a 3x display a view hits the limit at far fewer points, and that is correct, because memory scales with device pixels. Separately, AttributedString::draw now sets the default text option only when the alignment or wrap mode differs, since setting it triggers a full relayout. A test should check that a view of exactly 8e6 device pixels keeps its painting and one just above does not.